Teachers with no printer installed cannot print their class's comments. Opening the print window just shows a "no printer" notice, so they also cannot reach the PDF export inside it. The File menu should offer 导出为PDF文件... so the whole class can be saved as a PDF and printed somewhere else. The no-printer message should point users to that route.

Today the only way to get a PDF is ps_control::printToPdf inside the print window. MainWindow::openPrintWindow bails out with NoPrinterMessage when m_platform.printerInstalled() is false, so a machine without a printer never gets that far. I'll add a "topdf" entry to the File menu next to "totext" and put it in DocumentCommands so it is enabled only when there's a document. It calls a shared PdfCommand::exportClassPdf with the session, a text measurer and the platform. The main window needs its own QtTextMeasurer member for this, so the header has to include textmeasurer.h. I'll also drop the printer check from openPrintWindow, and move PdfFilter and the save/report logic out of ps_control so both paths share it. NoPrinterMessage gets new wording aimed at 打印 and points to the PDF route.

The command should use the scheme the print window opens with, which is the first scheme. Tests need to cover a normal export (one page per student), a cancelled dialog (nothing written, no message), a scheme file with no schemes (a message and no save dialog), and a scheme with no paper (a failure message), all with printerAvailable set to false.